The sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some comments and long calls are wrapped or aligned inconsistently, and enums and switch cases are packed onto one line. Reformat so everything matches the formatter again, changing no behaviour.

This is purely mechanical. In this file, the include of platform/process/ChildProcess.h sits above platform/LiveWait.h. The sorted order puts LiveWait.h first, so the two swap. In reapAndReschedule, the trailing comment after the early return gets padded so it lines up with the comment on the QPointer<QTimer> line below it. In runUsrBinAndRead, the runAndRead call currently breaks after the declared variable name, with the initializer on the next line. The formatter joins it into one long line, which suggests the column limit is relaxed or turned off. I accept that rather than hand-wrapping it another way, because any manual wrap would be undone on the next formatter run.

The test and bench files get the same include sorting. The test file also gets the Unstartable enum expanded one value per line and each case's return moved onto its own line. Nothing semantic changes. Include order could matter if a header depended on another being included first, so a full build and the existing test suite passing are the real checks. No new test is needed.